The plugin and its test host do not compile against the After Effects SDK headers we build with. They name layer and stream suite structs, such as AEGP_LayerSuite11/13/14 and AEGP_StreamSuite7/9, that these headers do not declare. They also include SPBasic.h by a path the headers do not use. Everything should build against these headers, with the same suites acquired and the same behaviour.

Right now inspectLayer acquires the layer and stream suites through scripted::acquire, typed as AEGP_LayerSuite11, 13 and 14 and AEGP_StreamSuite9. Those typedefs are not in the SDK headers we compile against, so this file fails to build, and so does every other file that names them. In these headers the matching function tables are AEGP_LayerSuite5, 7 and 8 and AEGP_StreamSuite2 and 4. I will use those struct types and keep the numeric versions passed to acquire unchanged. I still need to check how scripted::acquire turns that number into a registered suite, given that the host table will register them under kAEGPLayerSuiteVersion5/7/8 and kAEGPStreamSuiteVersion2/4. I am not adding local aliases that reuse the missing names, because they would hide which SDK struct is actually in use.

The same rename has to reach AEGP_SuiteHandler's registrations, accessors and header. The accessor names LayerSuite11 and StreamSuite9 stay, so callers do not change. It also has to reach the minihost suite factories, the registry and the ledger tests. The header includes become SP/SPBasic.h and SPErrorCodes.h, plus AE_EffectCBSuites.h. kSuiteNotFound should then use kSPSuiteNotFoundError instead of a hand-built four-char code. The two stream versions return different StreamVal types, so GetLayerStreamValue becomes a template over that type. Tests should show that the ledger's acquire and release accounting, including the leaked-suite case, still passes.